The same try/catch-all block that passes the caught exception to KxShowError is copied into dozens of forms and dialogs, including the priority up/down buttons here. We want one shared way to run an action and report its error, so the behaviour stays consistent and is easier to change.

In TFrmPrioridadeRM, the `move` lambda wraps `MovePrioridade(direcao)` in a try block. It catches every exception with `catch (...)` and hands `std::current_exception()` to KxShowError. The BtnUp and BtnDow handlers both call this lambda. Many other forms copy the same three-part pattern into local `Protegido`, `ProtegidoFat`, `ProtegeEquac` and similar helpers, or inline it, as TManEmpresa::FormShow does. The logic lives in many places, so any change to how errors are shown means editing every copy.

I'll route each site through a single helper, KxProtege, from a new kxprotege.h, and pass it a lambda that captures by reference. Capturing by reference is fine because the call is synchronous and `direcao` outlives it. The file-local wrapper names stay, so their callers don't change. Only their bodies delegate. A test should check that an exception thrown by `MovePrioridade` is still reported through KxShowError and not propagated out of the button's click handler.